Two rejection cases in the test where numbers in cells and count fields must be read whole probably pass for the wrong reason. The dialog is not put into the state where the target cell or field is actually reachable, so an empty cell and the trailing-garbage text "1k)" may never reach the parser. Each case should check the rejection it claims to check.

Each case in NumbersInCellsAndCountFieldsAreReadWhole opens a dialog from a JSON descriptor, runs commands, and expects either a description or nullptr. The id 30 case only does cell 2132 1 1 with an empty string on a fresh dialog. I suspect the table behind 2132 has no row 1 until something fills it, so the nullptr may come from a missing row or a failed command rather than from rejecting the empty cell. The fix is to give the descriptor a "script" that prepares the dialog first. It opens a "sheet ok" sub-dialog, clicks 2114, 2397 and 1122, fills two rows of 2121 with "0"/"1" and "2"/"0.5", closes it, clicks 2157 and 2160, and confirms. After that, clearing 2132's cell really exercises the empty-value path.

The id 31 case typing "1k)" into 2163 has a similar gap. The first neighbouring id 31 case clicks 2173 twice before typing into 2163, which probably enables or selects that field. Without those clicks the text may land nowhere. I'll add the same two clicks so the case matches that sibling. The expected result stays nullptr in both cases. What the tests must pin down is that the dialog is valid apart from the single bad input. I should also check that the harness actually runs the "script" key before the listed commands.